When the app runs with a larger display scale, the layout gaps on the today's learning summary screen stay at fixed pixel sizes. The hero row's side margins, the spacing above and below it, and the grid's side margins all stay small. Text grows but the gaps around it do not, so the screen looks cramped and out of proportion. These gaps should scale with the chosen display size.

In show_today_learning_summary_screen the hero row's contents margins (80 each side), the spacing above and below it (16 each) and the grid's side margins (72) are raw pixel constants. Other screens are moving the same kind of margins and spacings onto px(), which probably applies the display scale. This screen is left behind. I'll wrap those values in px() to match that pattern. I'm not writing a second scaling scheme.

The grid's horizontal and vertical spacing of 16 stays unscaled in this pass. I should check whether that is an oversight worth fixing now or later. Vertical zero margins need no change. Values handed to helpers like make_label or add_spaced may already scale internally, so I'll leave those as they are and look at it separately. A test should check that at scale 1.0 the margins and spacings stay exactly as before. At a larger scale they should grow in proportion.